When render is interrupted or a write fails partway, the output files (PNGs, contact sheet, GIF, written effect files) can be left truncated or half-written, and an existing file gets clobbered. Each output should appear complete or not at all, leaving any previous file untouched.

Today GifWriter opens its target directly with EGifOpenFileName, so frames stream straight into the final path. The destructor calls Close, which finalises whatever was written. An aborted render therefore leaves a short but valid-looking GIF in place of the old one. WritePng uses png_image_write_to_file. WriteFileBytes uses a plain fopen of the path. Only WriteReplacing does the scratch-and-rename dance, and it does it by hand. I want one shared AtomicFile (plus WriteFileAtomically for whole buffers) that writes to a temporary file and renames it over the path on Commit.

For the GIF, I hold an AtomicFile member and hand its stream to giflib through EGifOpen with a fwrite callback. Close commits only if EGifCloseFile succeeded. The destructor should just close the giflib handle and let AtomicFile drop the temp file, never commit it. The header comment needs to say this. Because the temp file now sits beside the target, RenderOutputs should check early that the output folders can take files. Otherwise a bad folder fails mid-run. Tests should cover three cases: a writer destroyed before Close leaves a prior file byte-identical, a successful Close produces the GIF, and no temporary file is left behind.